How the driver-facing screen follows the lane session is not covered by the screen-logic tests. The mapping from each session state (idle, collecting data, waiting for the user, permission, card processing, waiting for collection, exit and error) to a screen and message cannot be checked on its own. The same holds for announcing the vehicle's plate and container. That mapping should live with the rest of the screen rules and be tested, so that a regression in what the driver sees gets caught.

ScreenLogic already owns the screen name, the message, plate and container, the idle screen chosen from the lane type, and the screen and display-off timers. The existing tests drive it with a Config, a SessionManager and a lane source, with no GUI. What reacts to session-state changes is probably still in GUIManager. The texts "Please wait", "Please collect your card" and "Thank you" are GUIManager translations, so that logic cannot be unit-tested there. I want a method on ScreenLogic that takes the session state as an int, a flag for whether the button was pressed in this session, and the session's error text. It sets the message and screen. The states get a SessionState enum numbered the way the session numbers them. Translations go through QCoreApplication::translate with the "GUIManager" context, so the existing catalogue keeps working.

The edge cases need care. Stopped (0), or any other unknown number, must leave both screen and message untouched. Idle and WaitUser clear the message and show the idle screen, even when the button was pressed. DataCollect shows Busy with "Please wait" only when the button was pressed. Otherwise it shows the idle screen. Error shows ErrorScreen with the session's own error text. Exit and PostExit share "Thank you". None of these should start the screen timer.

Plate updates have a wrinkle. A new plate must always be announced, so the method first sets the plate to empty and then to the new value. I'll write a data-driven test with one row per state and a second row for DataCollect with the button pressed, using a CARD_COLLECTION_MACHINE lane so the idle screen is CollectScreen. It checks the screen, the message and that the timer is inactive. It then sends two plates and counts three plateChanged signals, and checks the container.